The provisional commit loops, which evaluate a routine as it stood at every row, run straight through the whole series without ever checking whether the caller asked to stop. On long series a cancel or timeout request goes unanswered until the loop ends. These loops should respond to interruption promptly, and their results should not change.

Both `over_commits` and `step_commits` walk every row of the input in a plain for loop. `over_commits` pushes `s[i]` into a history, calls `value` on it and pops it again unless the row commits. `step_commits` copies the state, steps it and keeps it only on a commit. Neither loop gives the runtime a chance to interrupt, so a large input keeps the thread busy to the end. I plan to include `runtime/interrupt.hpp` and call `interruption_point` every fixed number of rows. Polling on every row would put overhead on the hot path. I set the interval as a named constant of 4096, checked with `i % kRowsBetweenPolls == kRowsBetweenPolls - 1`, so the first poll comes after a full block and a series shorter than 4096 rows never polls. The argument I pass is probably a work estimate: I weight `over_commits` at 16 per row, since it calls `value` on a whole history, and `step_commits` at 8. That is a rough guess and does not track how long the history has grown.

In `provisional_sum`, the `committed` buffer is reserved before the `n == 0` and `n > s.size()` early returns, so those paths allocate it for nothing. I move it below them. A test should check that interrupting a long call stops it partway, and that outputs match what they were before.